The simulator only answers the info, stat, tune and scrn commands, so client code for the handheld's file services (listing, attributes, delete, copy, move, folders, upload, download) and for the OS upgrade cannot be tested against it. I want it to serve those commands from a host folder given with `--storage`, answering with the handheld's error statuses. I also want faults aimed at transfers and upgrade progress: a dropped or stalled transfer, a wrong announced size, a bad final status, and scripted upgrade steps. Without these, the hardest failure paths of the client cannot be exercised.

Today the help text lists four commands and statuses 0 to 4. kOptions holds the recognised switches, and parse_options walks a long if-chain on the option name, filling Options and its FaultPlan. The per-command faults (--status, --reply, --silent, --close-after, --split and the rest) act on a reply the handler returns whole. A word like "dir" or "fput" probably falls through to status 1. Nothing maps a folder on the host to the handheld's storage.

The new commands split into two kinds. dir, attr, fdel, mkdir, rmdir, copy and move are plain request/reply exchanges and fit the current handler shape. fput, fget and osupg are different. They move file content, or a series of progress lines, after the status line, so the reply cannot be one buffered Reply if I want to close or stall partway through. I will let those handlers send their own bytes and return nothing. That means an Exchange needs the request text, the connection number and a logged flag, plus a log_request helper the handler calls before its first byte, so the log entry still comes ahead of any output. The server keeps logging for the others.

For parsing, I will not add a dozen more branches to parse_options. One branch asks is_file_option and hands the name and value to parse_file_option, which fills options.files (storage folder, osupg script, first value) and the transfer fields of FaultPlan. The transfer faults belong in FaultPlan rather than options.files because they are faults: --fault-cmd should limit them like the others. That way applies_to governs them too. The new switches also go into kOptions, all taking a value.

The edge cases mostly concern paths. Escapes are "\ " and "\\"; "/" separates names; "." and empty names are skipped; ".." may never climb above the top folder. Links are never followed. Names over 255 bytes or paths over 1024 give 1036, and control bytes or \ : * ? " < > | in a name are refused. dir sorts by name and leaves out ".", "..", links and names that cannot fit on one line. fput replaces an existing file, but mkdir, copy and move never replace a target (1035). The top folder cannot be deleted, removed or moved (1001), and moving a folder into itself is 1034. fput larger than the profile's available disk value is refused with 1021 before any content is taken. Without --storage, every file service answers 1001. With --storage, the osupg image must be a file there. For the streaming commands, --status, --reply and --silent replace the whole exchange and nothing is stored. --close-after counts content bytes too.

The help text has to describe all of this, including the osupg script grammar (V, S:V, S:, =TEXT, pause:MS, stall, default 10,50,90,100), and list the new statuses 1001, 1021, 1022, 1034, 1035 and 1036. Elsewhere, the handlers themselves and their dispatch entries need writing, and the server must skip sending for handlers that return nothing. I should check how Reply expresses "nothing" today, since it also means the client went away.

Tests should pin down each path rule with its status. They should check that dir output is sorted and leaves out links. An fput should round-trip through fget. --xfer-close on fput should store nothing and send no final status. --xfer-stall should keep the connection open, and --xfer-size should change only the announced size. --final-status should store nothing unless it is 0. Finally, the osupg script should produce exactly its lines and then close, and the request log should hold a streaming request exactly once.